When tarvex is installed as <prefix>/bin/tarvex, it cannot find its bundled files: the map, the element file and the default tarvex.ini. Today it only looks in the current, home and program directories, and the program directory is the bin folder. An installed program should also find these files in its shared data directory. The user's own copies in the earlier directories should still take priority.

Right now `find_in_dirs` takes a fixed `std::array<std::string, 3>`, and `SearchDirs::in_order` returns exactly the current, home and program directories. An installed program keeps its data under <prefix>/share/tarvex, which is not any of those three, so lookups fail. I want a fourth directory that exists only when <prefix>/share/tarvex is really a directory. A fixed array of four with an empty entry would make `join_path` produce "/name" for it, so I'll switch `find_in_dirs` to `std::span<const std::string>` and let `in_order` build a vector. The data directory goes last so user copies still win.

The new `installed_data_dir` takes the program directory and strips trailing slashes, but not when the whole path is "/". It then takes the parent and appends "/share/tarvex". A program directory at root level gives "/share/tarvex". A bare relative name like "bin" has no parent, so it gives nothing. The result only counts if `stat` says it is a directory, not a plain file. A program run from a build folder has no such directory beside it, so it gets none. I'll add `<span>` in place of `<array>` in the header and update the SearchDirs comments. Tests should cover these cases: a trailing slash, a missing directory, a file with that name, a bare "bin", and that a tarvex.ini in home beats the bundled one.